An EPUB converted to plain text arrives with no table of contents at all, even when the book carries its own: an EPUB 3 navigation document or an EPUB 2 NCX. Readers then have no way to jump to chapters. The converted book should offer the book's own contents, nested as the book nests them and pointing at the right lines. The EPUB 3 list comes first, then the NCX. When neither says anything useful, the chapters' h1–h3 headings should be used instead. The notes section moved to the end should appear as an entry in whichever contents the book gets.

Today ReadEpub reads the package and walks the manifest. It notes the first item whose properties contain the word "nav" and keeps its path in `navigation`, but nothing uses that path to build contents. It lays each chapter out in spine order through RunInOrder, joining main text and notes. At the end it appends the notes under NotesTitle when there are any. The returned BookInfo never gets an outline, so the builder has nothing to offer as contents.

I want three sources, tried in order. The EPUB 3 nav is the nav element whose epub:type includes "toc", or whose role includes "doc-toc". The NCX is the manifest item with media type application/x-dtbncx+xml, and its navMap holds nested navPoints. The last source is the chapters' h1–h3 headings. The word test on properties is a space-padded find, and I'll pull it into a HasWord helper so the nav type and role checks can reuse it. In the nav list, an li without a usable link is a heading over others, such as an author's name. It gives no entry, and its own sublist stays at the same level instead of going one deeper. An entry needs both a resolved place (via LinkPlace) and a non-empty collapsed label. The NCX only needs the same check per navPoint while recursing a level deeper.

Positions are the hard part, because chapters are laid out in parallel and text offsets are unknown until the layout exists. So I parse both contents before laying anything out, gather every target place into a set, and hand it to each page through HtmlPage. The walker then names a place in the layout whenever it meets a matching id or name, or the document's start. ResolveOutline later maps wishes to positions against the writer. The layout also has to report headings with places it names itself, which is why LayoutHtml and the walker change too. I'll collect those headings per chapter and concatenate them in spine order.

I'd rather not trust whichever list exists first. A nav holding one link to a cover says nothing the headings wouldn't. So for each candidate I append the notes entry, resolve it, and stop only when at least two entries beyond the notes resolve. Otherwise I fall through to the next list, and the headings are the last resort. Moving the notes into AppendNotes lets it fill in the notes entry as it writes them, and the HTML single-file reader can probably share it. I set `info.outline.given` always, so an empty result still means "this book was given an outline, and it is empty".

Edge cases I need to handle:
- A missing or unparseable nav or NCX should just leave that list empty.
- The package size limit applies when reading them.
- Duplicate targets collapse in the set.
- A heading inside notes or a title block must not become an entry.
- An href pointing at a document with no fragment targets that document's start.

Tests should build small EPUBs, version 2 and 3, with a nav, an NCX, or neither. They should check that entries land at line starts showing their titles and that levels follow the nesting. They should also cover a linkless li keeping its children's level, the fallback to headings (h1/h2 in, h4 out), and the notes entry appearing last.